The test fixture builders (the structs that describe a test CMS signature, signing identity, certificate, Mach-O slice and code directory) all carry a "Spec" suffix. That reads as if they were specifications the verifier must meet, when they are really step-by-step instructions for building test inputs, often deliberately broken ones. I want them to read as recipes (CmsRecipe, IdentityRecipe, CertificateRecipe, SliceRecipe, CodeDirectoryRecipe) across the test helpers, the signature tests, the code-signature tests and the fuzz seeds. Nothing may change in what the tests build or check. Test authors will write the new names.

Right now the testing namespace that the tests reach through `t::` has five builder structs: CmsSpec, IdentitySpec, CertificateSpec, SliceSpec and CodeDirectorySpec. make_certificate, make_identity, make_cms, sign_slice and sign_executable take them, and so does the internal code_directory helper. In the CMS tests they appear everywhere. The helpers check and with_identity use them. The table in EachFailureHasItsMessage uses them too: its Case struct holds one, and dozens of lambdas spell out `t::CmsSpec&`, `t::CertificateSpec&` or `t::IdentitySpec&` as explicit parameter types for the spec, leaf, intermediate and identity editors.

The trouble is only the name. A reader who meets "CmsSpec" next to a verifier called verify_cms_signature may well take it for the rules the verifier enforces. Yet most uses are tweaks that build something invalid: corrupt_signature, signer_count = 2, a SHA-1 digest algorithm. "Recipe" says what the structs are, a list of ingredients for make_cms and friends. So I rename the types and keep every field, default and builder function as it is.

I could add the new names as aliases and leave the old ones in place, or rename only the header. An alias keeps both spellings alive, and the tests would drift between them. A plain rename everywhere is cheap because every use is a type mention. I also keep the variable and parameter names: `spec` in the builders, the local `spec` lambda, spec_with, and the `spec` member of Case. They name a value, not the type, and changing them would only add noise to a rename that should be trivially reviewable.

I need to catch every spot where the type is spelled. That means the declarations, probably in the testing header (it needs a look), and the definitions in the helper source. make_identity creates local CertificateRecipe objects for the intermediate and the leaf, and code_directory takes the directory recipe. The other test files need the same care. The DER reader test has an edit_leaf lambda and the expression `t::IdentitySpec{}.leaf_key`, which reads a default value off a temporary. The code-signature tests use spec_with and its std::function parameter type. The fuzz seeds use the unqualified names through `using namespace quillet::testing`. The member types inside the recipes also need checking: the slice's `cms` and `directory` members, the `identity` member, and the edit_leaf and edit_intermediate callbacks that take a certificate recipe.

Among the edge cases, the explicit lambda parameter types matter most. If the header renames a struct and a lambda still says `t::CertificateSpec&`, compilation fails, which is fine. But if an old alias lingered, those lambdas would quietly keep the old spelling, which is one more reason not to add an alias. The brace-initialized default in the DER test has to become `t::IdentityRecipe{}` so it still reads the same leaf_key default. Error message strings such as "signer certificate missing" and "Developer ID is not Roblox's" don't contain the type names, so they stay as they are.

No new test is needed, since no behaviour changes. The existing suite is the check: AcceptsTheTestTeamsSignatureInDerAndBer, the failure table, EveryTruncationFails, the CmsPieces tests, the code-signature tests and the fuzz seed generation should all build the same bytes and give the same results. After the rename I'll search the tree for any leftover CmsSpec, IdentitySpec, CertificateSpec, SliceSpec or CodeDirectorySpec, including comments and any documentation that mentions the helpers, so the old vocabulary doesn't survive anywhere.